When saving a picture fails partway because the disk is full, the save should not damage what is already on disk. Today there is no guarantee of this. A failed write could leave the existing file truncated or corrupted, or leave a stray partial file in the folder. A failed save should report a readable error, keep the previous file byte-for-byte intact, and leave no leftover temporary files, hidden or not.

Every writer should go through one path, `writeFileAtomically(path, data, &error)`. It writes the bytes to a temporary file in the same directory and only replaces the target once everything has been written and flushed. If any step fails, it deletes the temporary file, fills in the error string and returns false. Writing in place is what risks a half-written target, so the replace has to happen last. Buffered writes often succeed and the failure only appears at flush or close, so I must check the result of the final flush/commit as well as each write call. QSaveFile may already give me most of this. Whether it cleans up fully and how its error text reaches the caller still needs a look before I rely on it.

The test needs a reliable way to fake a full disk without a real small filesystem. Lowering RLIMIT_FSIZE to 1000 bytes and then writing 50000 bytes makes the write fail. SIGXFSZ must be ignored, otherwise the kernel kills the test process instead of returning an error. I restore both the limit and the signal handler straight after the call, before any assertions run. The old file holds just "old", which is under the limit. The test checks four things: the call returns false, the error is non-empty, the contents are still "old", and the directory listing includes hidden entries and contains only out.jpg. That last check catches temporary names that start with a dot. The test uses POSIX-only headers, so it probably needs guarding on other platforms.